The PostgreSQL result reader converts server UTF-8 text to the Windows-1251 code page with its own thread-local encoder, instead of going through the project's shared conversion. The wanted outcome is a single place that defines how server text becomes code-page text. Unrepresentable characters must still read with a substitute and never fail.

Right now the text accessor returns raw bytes for non-text columns. For text columns it keeps a thread_local QStringEncoder for "windows-1251", resets its state, decodes the UTF-8 into a QString, encodes it, stores the result in scratch and returns a view of it. So this reader carries its own copy of the code-page rule: which code page, how substitution works, whether the state gets reset. That can drift from what the rest of the project does with ANSI text.

I'll hand the UTF-8 bytes and the scratch buffer to AnsiText::fromUtf8 and return its view. The returned data still lives in scratch, so its lifetime stays as before. The QStringEncoder include then goes. I should check that AnsiText::fromUtf8 exists with this signature and also substitutes rather than fails. A test should feed a text column holding characters missing from Windows-1251 and check that the read succeeds with substitutes. It should also check that Cyrillic maps to the expected single-byte values and that empty strings work.